In a short window such as 1280×720, setting a ruler on the flight chart fills the read-out's visible area with the ruler's change for each channel. The values at the cursor get pushed below the fold and the user has to scroll to see them. The ruler's time span and totals should still show at the top. The cursor's time and its first values should stay in view without scrolling, and the full per-channel change should still be there on request.

Right now updateRangeReadout always passes the complete ruler HTML, with every channel's change and rate, to rulerReadout_. It sits above the cursor read-out inside readoutScroll_, and at 720 pixels tall it takes up the whole viewport. My plan is to fold the per-channel part only when needed. I add a fourth argument to rulerHtml saying whether per-channel rows are included. Then I estimate the height above the cursor read-out: the ruler's heightForWidth plus the compare heading and baseline labels when they are showing. If that plus about fourteen cursor lines is taller than the viewport, I render the folded version. A link in the folded text (kRulerOpen) sets rulerPerChannel_ and re-renders. rulerPerChannel_ is an optional so that "never asked" differs from an explicit choice, and a choice the user has made wins over the fit check. I fold conditionally, not always, because on a tall screen the full table fits and is worth showing.

Separately, the compare overlay has moved into render, so this test switches its includes to render/compare_overlay.h and the new app/flight/compare_readout.h. The test at 1280×720 should check three things. The ruler still shows "0:10:00". The E1 row is absent before the link. The top of the cursor read-out plus eight line spacings lies within the viewport. After emitting linkActivated with kRulerOpen, the existing assertions on E1's change and rate should pass against the unfolded text.